In a single-line text field with edit rules, the user cannot delete characters from text that the program set outside those rules. Backspace or Delete is rejected, even though removing text is meant to be always allowed. Deletion should work, and typing or pasting must still obey the rules.

RulesValidator::validate lets any input through when it is shorter than edit_->text(). Otherwise the input must pass rules.Allows. My reading is that QLineEdit has probably already put the candidate text in place by the time it calls validate. If so, edit_->text() already equals input, the "shorter" test can never be true, and a deletion from rule-breaking text falls through to Allows and is refused. The comparison has to be against the text as it stood before the change, and asking the widget cannot give me that.

So I drop edit_ and keep shown_. It is updated from QLineEdit::textChanged, with the validator as the connection context so the connection dies with it. textChanged fires for accepted edits and for programmatic setText, so shown_ holds the last text the user saw. One thing still needs a look: shown_ starts empty, so the edit should have no text when the validator is attached. A test should set text that breaks the rules, then check that Backspace removes a character and that typing an extra character is still rejected.